When a run's shared page holds a companion reading whose timestamp falls outside the run, for example a page never written or one left over from something else, that reading is still taken as the run's last reading. It should be ignored so bogus values don't pose as real measurements.

In TakePage, when the page state is kRunPageStarted, the companion's recorded time is clamped into the run's start and end with std::clamp. The result is then compared against run.lastReadTime. Because of the clamp, a garbage or stale time never gets rejected; it is just pulled to run.start or run.end. If no tool reading exists yet, the page's `last` is adopted and can feed into peakRead. A time outside the run means the page was never filled in by the companion for this run, or it was overwritten. The right response is to skip it, not to pretend it happened at a boundary.

So I take shared.lastTime as is and check that it lies within run.start and run.end, both ends inclusive. Only then do I apply the existing newer-than-last test. Readings exactly at start or end still count, which keeps the case of a program that exits at once. Tests should cover three things: a time before start is ignored, a time after end is ignored, and a time exactly at a boundary with no prior reading is accepted and updates peakRead.